The attribute grid's quick information and table information copy each take their own small record types: one for a result field (label, class name, width) and one for a table information row (name, comment). The project already describes columns with the records in db/db_columns.h, so the form has to build these extra structs by hand just to call the grid code. Both functions should accept those column records directly. A field renamed by a display label must still show its label and pick up the comment of the table information row that names that label. Behaviour should otherwise stay the same.

Today FillQuickInfo takes a vector of TQuickField, whose Label holds the display label or else the field name, plus a vector of TNameComment. CopyTableInfo takes TNameComment rows too. Both call LeadingNamedRows, which copies rows until it meets one with an empty name. FillQuickInfo then writes each field's label, class name and width into its attribute column, empties the initial, step and format rows, and for every named row scans the columns from the left for the first whose name cell equals the row's name. In SpeedButtonGetSimpleInfClick the form builds each TQuickField from DisplayLabel, ClassName and DisplayWidth, and Links.TableInfoColumns hands back TNameComment rows.

What I want is for both functions to take std::vector<TColumn_Inf> for the fields and for the table information rows. The header then includes db/db_columns.h, and a comment says which members count: for result fields the title, ClassName and DisplayWidth; for the info rows Name and Comment. I could keep the two structs and add converters, but that only moves the hand-copying, and the form would still copy every field. Using the shared record means the form can build each field with Db_ColumnOfField from the field's description, position and width, set Label from DisplayLabel, and pass the vector on as it is. The name cell and the SQL editor history then use Title(), which probably gives the label when one is set and the name otherwise. That is what TQuickField::Label held before. The provider behind Links.TableInfoColumns has to return TColumn_Inf now; I still need to look at it.

LeadingNamedRows only served to cut the list, so I am replacing it with LeadingNamedCount. It counts the leading named rows, and both functions index into the caller's vector up to that count instead of copying. For the comment lookup I am swapping the nested scan for an unordered_map from title to attribute column, filled as the columns are written. I use emplace, so the first column of a repeated title wins, as the old break after the first match did. Rows are still applied in order, so a later row naming the same title still overwrites an earlier one, as before.

The edge cases stay where they were. Rows after the first empty name are ignored. A narrower result shrinks the grid. CopyTableInfo keeps the grid's column count and stops at whichever runs out first. Rows 5, 6 and 8 of columns that remain keep their contents. A renamed field is matched by its title, not by its underlying name. A table information row carrying the raw name "CD" must not reach a column whose title is the label.

The existing tests build TQuickField and TNameComment inline, so they need small helpers. ResultField makes a TColumn_Inf with Name, ClassName and DisplayWidth, so its title is that name. InfoRows turns name and comment pairs into records. The tests keep their assertions: the gap, the shrinking grid, the copy bounds, RenamedLabels and TitleComments.

I also want one new test for a renamed field. Its Label is set to a Shift-JIS title and there is a second, plain field. The info rows name both the raw name and the title. The test should pin that the name cell shows the title, the comment comes from the row naming the title and not the raw name, and the plain field keeps its name, comment and width of 40.